The diagnostic writer thread that channels share can misbehave when a plug-in host tears things down in an unusual order. Hosts may destroy plug-in instances late, during process exit or around module unload, and the writer's bookkeeping lives in function-local statics that have their own destructors and can already be gone by then. Closing or opening a channel at that point should still work. The shared writer should behave correctly however the host orders instance destruction and module unloading. It should still start with the first channel that wants it, stop with the last, and join its thread.

Today `DiagnosticWriter::shared()` keeps a static `std::mutex` and a static `std::weak_ptr` inside the function, and each channel holds a `std::shared_ptr` to the writer. Those statics are destroyed at exit or when the module unloads. A channel that is opened or destroyed after that point, because a host destroys an instance late, relies on objects whose lifetime has ended. Control-block and static-destructor ordering then depends on the host, and nothing in the code can fix that order.

I want bookkeeping that has nothing to run at teardown. I am replacing `shared()` with `acquire()` and `release()`. They work on a namespace-scope mutex, a raw `sharedWriter` pointer and an integer `users` count. The first `acquire` news the writer, and the `release` that brings the count to zero takes the pointer out. The mutex is marked trivially destructible in a comment, which I am relying on. `release` swaps the pointer out under the lock but deletes it after unlocking. Deleting joins the writer thread, so I keep that join from holding the mutex, and a concurrent `acquire` can then simply build a fresh writer. The channel's member becomes a plain `DiagnosticWriter*`. `~DiagnosticChannel` calls `remove` and then `release` only when it actually acquired. Channels opened without a writer thread still write to `std::cerr`. I should check whether `DiagnosticChannel` can be copied or moved, because a raw pointer copied without a matching acquire would unbalance `users`. I should also check whether `open` can run twice on one channel.

A test should open and close channels in sequence and check that the writer is created again after the count reaches zero. It should also overlap several channels and check that only the last close deletes the writer. Finally, it should destroy a channel from a static destructor at exit and check that this neither crashes nor hangs.